The headers are formatted inconsistently. In some, "core/table_view.h" comes after the library includes rather than in sorted order. Some trailing member comments are padded into aligned columns, and one long declaration is wrapped. The code should follow the project's formatting conventions so that automated formatting leaves no churn and diffs stay clean.

This header includes "core/table_view.h" after the "library/..." headers, which breaks the alphabetical ordering of the quoted include block. The "core/..." headers should sit together at the top. The trailing comments on m_position, m_startAt and m_selecting are padded with extra spaces to line up in a column, and the formatter probably does not keep that alignment. A companion header has the same include misordering. It also splits the TableController_sortDictByValueForKey declaration across two lines, which the configured line length probably allows on one line.

I will move the include into sorted position and drop the comment padding so each comment follows a single space. I will not hand-align anything, because re-running the formatter would only undo it. Nothing here changes behaviour: the include set, member types, default values and the declaration signature stay the same. The only check needed is that the project still builds and that the formatter reports no further changes.